Writing the declaration form, or a long table report, to PDF takes too long. These printouts repeat the same captions, labels and often the same values on every page, and each time the text is laid out again from scratch. For listings with many pages that work adds up. The printouts should be produced noticeably faster, with the same visible result: the same fonts, alignment, wrapping and line breaks as today. Memory use should stay bounded on very long listings. The benchmark should also report processor time alongside wall-clock time, because the build machine is shared and wall-clock numbers vary with load.

Today MmPainter::text converts millimetres to a device rectangle and calls QPainter::drawText with the flags. Every call re-shapes the string: QPainter builds a layout, breaks lines and resolves glyphs, then paints. renderDeclarationForm and renderTable create a fresh MmPainter per page, and the same captions such as "7 Opis tovaru" and the footer labels are drawn on every page. So the same shaping is done over and over. Laying text out costs more than drawing glyphs, so shaping is where the time goes.

My plan is a small cache that outlives the per-page MmPainter. The render functions own it for the whole run and hand a pointer to MmPainter. For each distinct combination of font, width, wrap mode and text, it runs QTextLayout once and keeps each line's QGlyphRuns and natural width, plus the total height. Drawing then becomes drawGlyphRun at an offset. I considered QStaticText. It handles positioning but doesn't give me per-line widths for doing Qt's AlignHCenter and AlignRight myself, and its wrapping semantics differ. Keeping QTextLayout output is closer to what drawText did. The cache stays optional: with a null pointer, text falls back to drawText, so other callers keep their behaviour.

The key is font.key(), then the width rounded with qRound, the wrap flag and the text, joined with \x1f separators. Rounding the width means two widths within rounding of each other share an entry. That is acceptable here because the form's boxes are fixed. Calling font().key() on every draw would cost something too, so MmPainter stores the key at construction and whenever setFont runs. That is why setFont stops being inline. It also means the form should reuse one QFont (the new f.text) and stop building reportFont(6.5) on every call. Newlines have to become QChar::LineSeparator, because QTextLayout does not break on '\n' the way drawText does. The layout must be created against the painter's device so glyph metrics match the PDF or image resolution. Long listings bring an endless stream of new values, so once the hash holds more than 20000 entries I clear it. That is crude, but it bounds memory. Since the returned reference points into the hash, I must finish using it before the next shaped() call, which text() does.

Vertical alignment uses the summed line heights and handles AlignVCenter and AlignBottom. Horizontal alignment is per line, using naturalTextWidth. Flags other than wrap and alignment are ignored, and text is not clipped, same as drawText without clip flags. It is still worth checking whether any caller passes something like Qt::TextShowMnemonic or relies on justify.

A test should render a form both with and without a cache and compare the images pixel for pixel, or within a tolerance. It should cover multi-line descriptions with explicit newlines, wrapped text, and right or centred values. The benchmark adds processor time through CLOCK_PROCESS_CPUTIME_ID, so the speed-up shows despite load on the shared machine.